The picture readers report failure by throwing a Failure from their constructors and from decodeReduced. Every caller, whether the window's loader, the benchmark tool or the tests, has to wrap each open and decode in try/catch or a lambda just to learn whether a file loaded and why it did not. Failure should become an ordinary return value: opening a JPEG, PNG or generic picture file, and decoding it, should each hand back either the result or the failure. The JPEG decoder's tests should then check both outcomes directly, with the same messages they check today.

Today a JpegReader is built directly from a path and throws when the file cannot be opened, is empty, or has a header libjpeg rejects. decodeReduced returns a QImage and throws when libjpeg fails, when the budget stops the read, or when the read is cancelled. The JPEG decoder tests catch these through fixtures::failureOf, which takes a lambda, runs it, and turns any Failure into its message. In the hostile-file test this means a std::unique_ptr<JpegReader> that is filled inside the lambda, plus a separate QImage captured by reference. The pattern is awkward, and it hides which step failed.

The cause sits in the reader's design. Inside State, fail() is [[noreturn]] and throws, and throwCodecError exists only to throw. I plan to make fail() return an Unexpected and turn throwCodecError into codecError, which returns the Failure. Construction moves into static factories: JpegReader::open for paths, JpegReader::read for bytes, and PngReader::open the same way. Each returns a Result. A private default constructor allocates State, and move construction and move assignment are defaulted, so a reader can travel inside a Result. decodeReduced returns a Result<DecodedJpeg> with a picture member, and report() gathers the warnings, rowsDecoded and storedHeight. I am not keeping throwing constructors next to the new factories. Two paths would leave callers unsure which contract holds, and the goal is to remove the exceptions, not add a second way to fail.

In the JPEG tests I change failureOf so it takes a Result and returns the error's message, or an empty string on success. Several test shapes need care. In the data-driven scan test, the file may be refused at open or only at decode, so I check the open result first, compare its message and return early, and otherwise compare the decode's message. The hostile test keeps its early return when a message is expected at open. Only then does it dereference the reader and decode. In the marker test the decode may fail or succeed, so I keep `ours` empty unless the Result holds a value. rowsDecoded must still be asserted on the reader after a failed decode. Tests that expect success call .value(). I assume .value() aborts or reports loudly on an error rather than silently yielding an empty image, but that needs a look in core/result.h.

For the large-header case I wrap the call in QVERIFY, so a failed decode still fails the test instead of being ignored. That keeps the old behaviour. The heap test measures memory around open() instead of around the constructor. Any temporary Result on top of the reader is probably small, but the 2 MiB bound should be rechecked.

Other code changes with this. PictureFile gets its own open, and its decodeReduced returns Result<QImage>. The test load helper becomes sequential early returns. The bench tool's try/catch in timeRefusal becomes a tryLoad that returns an optional Failure, and loadAndReduce aborts if one comes back. The window's loader and any other constructor callers still need converting.

The tests should pin down that the messages are unchanged, for example "JPEG error #N" for JERR_NO_BACKING_STORE and "cancelled" for a raised flag. They should also pin down that a successful decode yields a picture of exactly the requested size, and that rows decoded stay under the existing limits.